Opening a legacy binary patcher as text sometimes fails: the file is unreadable, or the binbuf can't be converted to text. On those paths, and after a successful read, the temporary binbuf must be released the way the rest of the code releases it. Good and hostile patchers should either open as their text or be refused with the read error. They must never crash.

In jed_openfile_window, the binary branch builds a temporary binbuf, calls binbuf_read and then binbuf_totext into a sysmem handle, and copies the text out. On all three exits it disposes of the binbuf with binbuf_free: after a read failure, after a handle or conversion failure (following binbuf_clear, before memouch), and after a successful copy. Elsewhere a binbuf is an object, and the new test frees the one it builds with object_free. Releasing it through a different routine probably skips the object teardown, or doesn't match how it was allocated. That risks leaks or heap damage on exactly the paths malformed files reach.

I'll switch each of the three sites to object_free and leave the rest unchanged: the error message, the -1 return, and the handle cleanup. The test writes a real vpatcher binbuf and checks that it opens with its text. Its filename is kept or emptied depending on fileformat_suffixcouldmap. Truncated and hostile byte strings must either open or return -1 with "name: read failed error" posted, never crashing.